The `cat` command rejects more than one input file and exits with a usage error (status 2). It should accept several files and write each one's decrypted contents in order, so a user can join multiple sealed files, including ones that decrypt to nothing, in a single run.

Today the `cat` subcommand exits with status 2 when given two file arguments. The test pins that down by running `cat sealed sealed` and expecting 2, the same status that an unknown `--tag` option gets. So the argument parser probably allows exactly one positional path. I want the command to loop over every path and stream each decrypted file to stdout in turn. A missing file should still give status 3 and "cannot open", as it does now. Status 2 should stay for real usage errors such as `--tag`.

The test needs to cover more than one file given twice. I'll pass the sealed file, then `plain.bin`, then `empty.EBS`, which decrypts to nothing. The expected stdout is `secret` twice, byte for byte, with status 0. This assumes `plain.bin` holds something that prints as `secret`, which I still need to check in the test setup. The empty file at the end checks that an empty output adds no bytes and causes no error. I still need to check how the tool handles errors partway through the list.